A person's, file's or record's name that contains a line break, tab, escape or other control character currently adds stray lines or jumps to a message box and scatters its text. When a name appears in a box, it should stay on one line with its words in place. A list of names should still put exactly one item on each line. A test should cover this.

Message boxes put names straight into their text: people from the personnel files, file names, records from DBF data. Nothing stops such a name from holding a carriage return, a newline, a tab, an ESC sequence or DEL. The Unicode line separator U+2028 and paragraph separator U+2029 count as well, because a label probably breaks on them too. Any of these breaks the box's layout, and the new paragraph-aware sizing, which measures paragraphs one by one, makes this matter more. I am giving the message module two helpers. shownName replaces each control character and each of those two separators with a single space. shownLines joins items with newlines, each passed through shownName. I replace each character one for one instead of trimming or collapsing runs of whitespace, so a name keeps its length and its words stay where they were.

The test in TestFoundation should be data-driven. Accented letters like "Ștefănescu" must come through unchanged. "\r\n\r\n" must become four spaces, and a trailing newline must become a trailing space. Tab, ESC and DEL each become one space, while the visible "[2J" after the escape stays. U+2028 and U+2029 each become a space. For every row, shownLines of two copies of the name must split on '\n' into exactly two shown names, so the list's own breaks survive and no extra breaks leak in from the names.